The main-window test fixture builds a bare TMorvaForm. A started program builds more than that. Tests that go through the fixture cannot reach what the real window is wired to: menu actions that open other windows such as the dump window, the clipboard watch, and the start-up request from the settings file's Parm line. Tests of those features currently build their pieces by hand, apart from the window. The fixture should open the main window the way the program does, with modal dialogs answered automatically. Entry text in test books should also be customisable.

Today the fixture's Open() fills FormOptions with the settings file, the recording reporter and a fixed screen area. It always sets readStartupRequest to false. It owns the form through a unique_ptr<TMorvaForm> and hands the progress box to SetProgressBox. That is only the form. Whatever the program connects around it lives in MorvaWindow, as window_wiring.h provides it, and none of it exists in these tests. That wiring includes the dump window reached from the Dump action, the clipboard watch, and modal dialogs. So the dump test builds a TDumpForm over a picture book directly, and the clipboard test drives a ClipboardWatch through fake hooks. Neither shows what a user sees.

The fix is for the fixture to own a MorvaWindow and keep a plain TMorvaForm pointer taken from main_->form(). Existing tests keep calling form_-> and keep getting a TMorvaForm& from Open(), so they barely change. Derived fixtures can still reach main_ for the other windows, for example main_->dumpForm(). Close() has to reset main_ and clear form_ together. Otherwise form_ dangles, and a test that loops and reopens could touch a freed form. The destructor should call Close() rather than reset the pointer itself, so there is one teardown path. Destroying the whole window also saves the settings, as the comment on Close() says.

Modal dialogs are the risk. A dialog run from a test with no one to answer it blocks forever. MorvaWindowOptions has an execDialog hook, so Open() takes a MorvaWindowOptions argument. When the caller leaves execDialog empty, Open() fills it with a lambda that returns QDialog::Rejected. A test that wants to accept or inspect a dialog passes its own hook, and every other test cancels safely. The progress box moves to main_->UseProgressBox, probably because the wiring passes it on to the form and to the other windows it opens.

For the start-up request, Open() gets a startupRequest flag that is false by default. Existing tests stay unaffected, because before this they could not see the Parm line at all. A test of the first showing passes true and checks that the word was searched.

MakeBook gets an optional std::function over mkbook::BodyText. The heading line is always written. When the function is unset, the entry keeps the single line 説明の本文, so every existing book is byte-for-byte the same. Tests of cut headings, or of the book's ending and leave-out rules, can write other text after the heading. The header now needs <functional> and <QDialog>.

The other test files move onto this fixture. The clipboard tests derive from MainWindowTest, clear the clipboard before opening, and reactivate the window by way of another widget. The dump tests trigger the Dump action. The two ScrollKey tests fold into one loop that calls Close() between runs. That loop is exactly where a dangling form_ would show, so the loop is worth checking. The tests should pin three things. A cancelled modal does not hang. Close-then-Open gives a fresh window. A startup request read from Parm searches at the first showing.